A stop of a calibrator should stop every unit the device may be playing, including units that have no object in the driver. Today a unit can keep playing: the reopen's scan missed it, its type was written empty while it played (before a replug or after its handle was closed), or its handle was closed while it played. Closing the calibrator and ending the driver should stop such units too before power-off. Afterwards the calibrator must be at rest, so a further stop sends nothing. A unit found late at the open should take its address's index.

Today the calibrator decides whether it is at rest partly through `UnitsWithoutObject`. That call yields the addresses whose type last read occupied, or was last set to a unit's type, and that have no unit object. The gap is that a unit the device still plays can sit at an address the driver believes is empty. The type may have read empty at both queries of a reopen. The driver may have written the empty type over it while it played, and a replug then dropped the calibrator object. Its handle may have been closed mid-play and its type then written empty. None of these addresses counts as occupied, so a stop never reaches them and unit 5 keeps running on the device.

A second, smaller problem is at the open. When address 0 reads empty at the scan and is only found on a later query, the unit is appended after the others, so its index no longer names its own address. `SG_GetUnitHandle` can also build a second object for an address that already has one. I want the units ordered by address once they are built, and the handle lookup to go through a single by-address lookup (`UnitAt`) before it builds anything.

My approach is to keep, per calibrator, the set of addresses the next stop is responsible for, plus a separate set of addresses whose type the driver itself wrote empty. Addresses in the second set are stopped without asking, since a type query cannot find them. Any other address in the stop's set is asked once more; it leaves the set when it reads empty or when an object now exists there. When a replug ends the object without reaching those units, the written-empty addresses have to survive to the next object of the same USB device. I keep them per device index and hand them over at the next initialisation. I could instead rescan only the occupied types at each stop, but that never finds units whose type was written empty, and that is the very case that fails.

Closing a unit handle while it may play moves that address into the stop's set. Closing it at rest must not, or a silent unit would block the calibrator from reaching rest. The open also puts every address without an object into the set, so the first stop or close after an open asks those addresses once. That changes the expected close and `SG_Uninitialize` sequences: the `3A` queries of every address except 0, 1, 2 and 5 now come before the mode-0 frames, after "39 00" in the close. Finding an address on a unit needs the unit to be a `CMD::CmdUnit`, so the custom unit factories in the tests have to build `FakeUnit` instead of a plain `FakeObj`.

Refusals must not be forgotten. If unit 5 answers its mode command with status 0x51, it stays playing and stays in the duty, and the next stop sends "3A 05" and then "u5 20 01". A unit whose address reads empty and which does not answer lets the stop complete.

The tests should cover the following. The late-found unit keeps index equal to address order, with one object per index and four children. Each of the three left-playing cases shows three children, and one stop brings all four units down with status bits 0x0C and synchronisation off, after which a further stop is silent. The refusal is carried over to the next stop. Close and `SG_Uninitialize` stop unit 5 and power off. A unit closed at rest leaves stops empty, even when it is silent, and a real start and stop sends exactly the three unit frames and "39 00". I am moving the replug helper into the fixture so the older rest test and the new ones share it.